Voices rendered in lanes currently copy their filter's coefficients and state into the lane arrays each span and copy the state back afterwards. The lane path should run each voice's own filter directly. That removes the round trip and keeps the filter state in one place.

Right now loadLanes copies filter.a1, a2, a3 and the two integrator states ic1eq and ic2eq into VoiceLanes arrays. storeLanes then writes s1 and s2 back into the filter after the chunks are rendered. That is two copies of the same state, and the filter code in the lane loop has to follow the voice's filter exactly. I am switching to a lanes.filters pointer per lane, set to &filter in loadLanes, so the lane processing runs each voice's filter in place. storeLanes then has nothing to read from VoiceLanes. It only returns the engine phases, so I am dropping its VoiceLanes parameter. The header comment has to say this too.

Other things need to change with it. The call in TilvarSynth::renderLanes loses the lanes argument. The VoiceLanes struct and whatever loop read a1..a3 and s1/s2 probably need updating to go through the pointer. I still need to check that before changing them. The pointer only stays valid while the voice owns the lane within a span, and it does, since storeLanes and endSpan follow straight after. A test should check that lane rendering and the non-lane path give the same output, and that the filter state carries over correctly between spans.